The Sidebar constructor is one long block that builds the header, the workspace tiles, the recent repositories, the current project box and the footer all in one place. It is hard to read and hard to change safely. Each part should be its own clearly named step, and the sidebar should look and behave exactly as it does now.

Today the Sidebar constructor does all the work itself. It makes the logo-and-name header and builds a QScrollArea by hand. It fills the list with the "РАБОЧЕЕ ПРОСТРАНСТВО" tiles, the "НЕДАВНИЕ РЕПОЗИТОРИИ" layout and the "ТЕКУЩИЙ ПРОЕКТ" box. That box uses an addLine lambda that captures everything by reference. The settings and version footer come last. I want to split this into private members: makeHeader, addWorkspace, addRecent, addCurrentProject, makeProjectLine and addFooter, so the constructor reads as an outline. The lambda becomes makeProjectLine, which takes the box, the label reference, the object name and the bold flag explicitly, because a member cannot capture like a lambda can. The hand-built scroll area gives way to makeScrollPage, which probably sets the same scroll properties as before; I still need to check that. The header needs forward declarations for QHBoxLayout, and the .cpp needs its QVBoxLayout include.

This should be a pure refactor. Every object name, margin, spacing, section text, member pointer (m_repository, m_recentLayout, m_projectIcons and the rest) and the order of widgets must stay the same. Widgets must still be parented to list or box as before, so tab order and ownership do not shift. A test should look up the widgets by object name, for example sidebarScroll, scrollContent, sidebarProductName, noProject and the nav tiles. It should also confirm that the order of the sections and the scrolling behaviour are unchanged.